The partial-scene test, which searches for a view whose boundaries lie outside the frame, currently compares only the first fan's step and the second fan's first angle against the scene's rays. Two fans can describe the same set of lines and still differ in those individual numbers, and fields that the test does not check can differ without the test noticing. The test should instead check that the frame's two ray fans are the same lines through the same points as the scene's fans, so that it fails only when the geometry really differs.

Today the test asserts `frame.geometry->rays.first.step` and `rays.second.firstAngle` to within kExact of the scene's values. That only pins down two scalars out of two fans, and it ties the test to one way of writing a fan. If `step` is compared alone, nothing checks the first fan's start or the second fan's spacing. Two fans built from equal but differently conditioned homographies, such as the `arma::mat` inverse now used elsewhere, could match exactly as lines while their parameters differ in the last bits. What matters is that the rays themselves agree.

So I loop over both fan pairs, one from the frame and one from the scene. I first require equal `count` with ASSERT_EQ, because comparing rays of fans with different counts makes no sense. Then I sample positions from 1 to `count` in steps of 7 and compare `rayLine` at each position. I require the norm of the difference to be under 1e-9, and I stream the position into the failure message. Checking every seventh ray keeps the test cheap while still covering the whole span of each fan. This relies on `rayLine` returning the line in a normalized form, so that equal lines give equal vectors; that still needs a look.